Headers across the project are included by bare filename, such as "ClockRegistry.h" or "WindowMain.h". That hides which area each dependency belongs to and relies on one flat include search. Includes should name each header by its place in the source tree (model, operations, session, ui, and so on), so dependencies can be read at a glance.

This benchmark times how long the configuration page takes to open, offscreen. It includes ten project headers by bare name: ClockConfig, ClockRegistry, Communication, DevClock, MonitoringSession, PageConfiguration, PageServices, ScriptedDialogHost, Startup and WindowMain. That only compiles while every directory holding them sits on the include path. The rest of the code base is moving to paths rooted at the source tree. Here that means model/ for the clock types, operations/ for Communication, session/ for MonitoringSession, ui/editor/ for PageConfiguration, ui/services/ for PageServices, ui/dialogs/ for ScriptedDialogHost and ui/window/ for Startup and WindowMain. I spell those out here too. Keeping the old bare include directories alongside the new paths would be the other option, but it defeats the point of making each header's area readable.

I keep the include order as it is and change only the paths, so nothing about the benchmark's behaviour changes. The build setup probably needs a look so the source root is on the include path and the old per-directory entries can go. A clean build of this benchmark, with its timings still reported, is the check. No new test is needed.